Two panel tests are weaker than they should be. The check that the Exit menu sends nothing to the receiver is a lone test in another file, away from the related exit and close cases. The close-during-Go test only counts the frequency commands. It does not check which frequencies went out, that the Go button reads "NO" while stepping, or that the panel is no longer loaded after closing. I want these behaviours pinned down together so a regression in the Go stop or release path gets caught.

Today `ExitSendsNothing` sits in another panel test file. It triggers `mnu_exit`, checks that `exitCode` is 0 and that the port saw no commands, and carries a `QSignalSpy` that nothing reads. I will fold it into the exit/close-while-locked test as a first case and rename that test to say so. The spy goes away. Both halves of the merged test call `make()` and both expect `exitCode` to be 0. So I reset `exitCode` to -1 between them, otherwise the second half would pass on the first half's value.

In `CloseDuringAGoStepStopsThenReleases`, `settings.v[5] = 1` means no receiver refresh, but the step commands still go out. I will note that in a comment. The test currently asserts only that exactly two `F` commands appear. Since the frequency is set to 100.000 and the panel loads with a 5 kHz step, I can require the exact sequence "F00105000|F00110000", which also checks direction and step size.

The Go button's "NO" caption must be read inside the deferred callback, before `w->close()`, while the run is still active. I capture it into a flag there and assert on it after `press` returns. I also add `EXPECT_FALSE(w->loaded())` so the test proves that closing mid-run actually tears the panel down. The existing checks stay as they are: `goRunning` false, exit code 0, receiver not held, the trailing "H0|H0", and `U11` being sent.